Rendering a tone sweep is slower than it should be. Every sample of a group goes through one serial loop that picks a ramp gain by branching and then computes the phase and sine. As written, the compiler cannot spread that loop across wide vector lanes, even though the samples within a group do not depend on each other. I want sweep rendering to use the widest vector units the machine has, as the exact-phase sine path is being changed to do. The samples produced must stay exactly the same, bit for bit, including the ramps in and out and the silence past the end of the sweep.

ToneSweepMake walks the requested range one group at a time. For each group that it does not skip, it computes the group's scale once with GroupScale. Then, for each frame in the run, it picks a gain: zero at or past sweepFrames, a ramp-in gain below rampIn, a ramp-out gain from rampOutStart onward, and the plain amplitude otherwise. It writes int32_t(SinOfCycles(Cycles(p, scale, within + i)) * gain). Cycles takes the whole ToneSweep and an index, reads p.steps[within] and p.wholeK itself, and forms K e^(n/(rate L)) − K as a double-double. SinOfCycles then removes the nearest quarter turn and hands the rest to ToneSinQuarterShifted.

The arithmetic per sample is independent, but the loop body mixes the branchy gain selection with the phase math. The math also reaches its inputs through the struct reference by index. That makes the loop a poor candidate for auto-vectorisation, and it gives a clone attribute nothing clean to work with. The exact-phase code is being reshaped in the same spirit: a flat kernel over plain arrays and scalar constants, marked VECTOR_CLONES_512. I want the sweep to follow the same pattern so both paths behave alike.

My plan is to split the loop in two. The first pass fills a local gains array of BLOCK_FRAMES doubles, using one conditional expression that keeps the same order of tests as today: sweepFrames first, then rampIn, then rampOutStart, then amplitude. The second pass is a small function over raw pointers, with no dependency between samples, that computes the sine times the gain and truncates it to int32. It takes the step table offset by within, the group scale, wholeK, the gains, the output slice, and the count. For that, Cycles should take the group scale, the step and wholeK by value, not the struct. It and SinOfCycles should be inline so that each clone folds them into its vector body. ToneSweepCycles keeps its signature and simply passes p.steps[n % BLOCK_FRAMES] and p.wholeK. I would rather not try to vectorise the gain selection too. It runs once per frame and is cheap, and keeping it scalar keeps ToneRampGain out of the kernel.

The main risk is exactness. The vector clones must give the same bits as the scalar path. The quarter-turn trick depends on adding and subtracting ROUND and on bit_cast of the rounded value, and the double-double steps depend on no contraction into FMA. I still need to check that the build flags for the clones do not allow floating-point contraction or reassociation. Otherwise the 512-bit clone could differ from ToneSweepSin. The gains buffer is sized BLOCK_FRAMES, which is safe only because a run never crosses a group. That is probably guaranteed by how run is derived from within, but I should confirm it. The early skip branch that continues without computing samples stays as it is.

Nothing else in this file needs to change beyond including the vector-clones header. Callers of ToneSweepCycles and ToneSweepSin see the same interface.

A test should pin down that ToneSweepMake matches, sample for sample, int32_t(ToneSweepSin(p, n) * gain) with the gain picked by the same rules. It should cover starts and counts that split groups, whole groups, the ramp-in and ramp-out regions, and frames past sweepFrames, which must be zero. Ideally it runs on machines or dispatch settings that exercise each clone, so that any difference between targets shows up.